With the tested group's members left out of the reference, distance-based scores should cover the group's genotypes at each locus and its maternal haplotypes. They should match, term for term and in the same summation order, what the plain distance gives on a reference rebuilt without those members. Today nothing computes these per-candidate distances in leave-out mode.

The leave-out reference already provides bayesScores, freqScores and distanceScores. Its workspace keeps per-key scratch: mark, genoLeaving, and genoGroup, which holds the group's share of a genotype at the locus. I want two private helpers. genotypeLanes takes a GroupProfile::Locus. It removes the members' typed genotypes from the counts, skipping any member with an untyped allele, and rebuilds the order with rebuiltOrder. Group genotypes that the rebuilt list lacks (k not positive, or marked gone) are summed first. It then accumulates |v − share| lane by lane in list order, so the floating-point result matches the plain distance. maternalLanes does the same over maternal haplotypes, using h.listed, then h.unlisted, and taking the own lane's value from ownHapFreq.

Because the per-key share array now serves haplotypes as well as genotypes, I rename genoGroup to share everywhere, including in prepare. I also document that the second element of moved may be a key or a position in a list. Edge cases: ownLane below zero or typedOwn of zero gives an own value of 0, and share, genoLeaving and mark must all be reset to zero afterwards. A test should check that leave-out distances equal those computed after really deleting the members from the data.